When someone picks a budget file to bring in and its expenses cannot be read, the app only says "Your file is not a valid .bgd database." That is the same message it shows for a file that is not a budget at all. A damaged budget should get the same first line, then a second line giving the reason. This lets the user tell a damaged budget apart from a wrong file. The budget in use must stay unchanged.

Today the import logic wraps any database error in ImportSourceRefused and marks it only as "not a budget". The UI then shows the fixed text "Your file is not a valid .bgd database." and the user learns nothing more. A source whose pages fail while its expenses are being read is refused the same way as a file that was never a budget. I want the refusal to carry whether the source is damaged: from the error code when the select is prepared, and always when stepping through rows fails and the user did not cancel. The message shown should then add the error's description on a second line only for damaged sources. Other non-budget files keep the single line, and the existing part of this test still expects exactly that text. The dialog-building code probably needs a look to add that line.

In this UI test I build a real budget, fill it with 3000 expenses so that "Dépenses" spans several leaf pages, and damage the last leaf page. That way the failure happens during the row reads and not when the file is opened. I then trigger "Exporter", choose the damaged file, and pin down three things. The message splits into exactly two lines, and the first line matches the usual text. The second line is not empty. The expense count stays at 1, and no override cursor is left behind.